Two things in the aerial wallpaper manager behave oddly. First, when no wallpaper id has been stored, the share link already falls back to the default "dp3YBose", but the current video file and the thumbnail report nothing at all. A fresh install whose default video is cached therefore shows no preview. Second, the display title capitalises the first letter with full upper-casing. "ßig" becomes "SSig", and a digraph such as "ǆ" becomes the all-capital form. The title should use the single-character Unicode title case instead, so "ß" stays as it is and "ǆ" becomes "ǅ".

Right now currentVideoFile returns nullopt as soon as currentWallpaperId_ is empty, so currentWallpaperThumbnail hands none to its completion. Meanwhile shareSlug for the same empty state gives "waves-dp3YBose", which means the link already assumes the default id. The preview and the link disagree about which wallpaper is current. That is the whole cause of the missing thumbnail. The stored state is fine; the path builder just never looks at the default.

The fix I want is small. The id becomes a string_view taken either from the stored value or from defaultWallpaperId, the same constant the slug uses. The existing checks then run on that id: "." or "..", a "/", or a NUL. I could special-case only the thumbnail, but then currentVideoFile and the thumbnail would answer differently. It is better to have currentVideoFile itself follow the default so every caller agrees. Since the id is now a view, I build the file name as a std::string with ".mov" appended before joining it to videosFolder(). The default id passes all the checks, so the empty-settings case now returns "<root>/videos/dp3YBose.mov". The header comment has to say this, and the thumbnail comment should speak of "no such file" rather than "no current video file".

For the title, appendCapitalised runs g_utf8_strup over the first character's bytes. That is full upper-case mapping, which can expand: "ß" becomes "SS". For digraphs it yields the upper form U+01C4 where title case wants U+01C5. The right primitive is g_unichar_totitle on the already decoded character c. It always maps to exactly one character, and I encode that with g_unichar_to_utf8 into a six-byte buffer. The rest of the word is appended unchanged, as before. Invalid UTF-8 at the start still falls through to appending the word as it is, because the validation check stays first. I'll update the function comment and the displayTitle doc to say "Unicode title case" instead of "upper-cased".

Edge cases. A word starting with a character that has no title form, like "ß" in "straße ßig", stays unchanged. Only the first character of each word is touched, so an inner "ß" must never move. Multi-byte first characters still need correct lengths; g_utf8_next_char gives firstLength from the lead byte, which is fine because the character was validated. An id stored as "." or "/"-containing still yields none. Only a missing id changes meaning.

Tests. DefaultsWhenNothingIsStored should now expect currentVideoFile to equal videosFolder() / "dp3YBose.mov", with a message noting the thumbnail follows the link's default id. The stored-name cases lose the old "ß"→"SS" expectation. Instead I pin "straße ßig" → "Straße ßig", where ß appears both mid-word and word-initially, and "ǆungla" → "ǅungla" to distinguish title case from upper case. The thumbnail test that writes a 1280×720 video should run twice: once with the stored "sunsetA1" settings, and once with no settings file and a video named dp3YBose.mov. Both must deliver a 912×513 image on the main queue with the expected colour.

The no-id branch of the "none" thumbnail test still passes. Nothing is cached for the default id in that temporary directory, so the file is simply missing. I'll say so in a comment so the intent isn't misread. Other callers of currentVideoFile probably deserve a look, since a missing id no longer yields none.